Answers from the receiver are interpreted with whatever bouquet and service the engine holds when they arrive, not the ones they were asked for. If I zap in one bouquet and open the EPG of another before the after-zap refresh runs, the refresh fetches the wrong service's EPG or files it under the wrong bouquet. The same mix-up can hit overlapping EPG requests. Each answer should be handled for the bouquet and service it was requested for, with everything else the user sees unchanged. The long per-type reply switch should also become easier to read and keep consistent with the E1 engine.

Right now RequestsE2 remembers the context of a request in members. zapToServiceInBouquet writes m_currentBouquetRef and m_zapServiceRef and sends ReqZapAndRefresh. When that answer comes, the dispatch sends ReqStatus and arms m_afterZapTimer. When the timer fires, afterZapRequestTimerSlot asks for the service EPG and the bouquet "now" EPG from the two members as they are at that moment. Any requestServiceEpg, requestBouquetEpg or requestBouquetEpgNow in between overwrites m_currentBouquetRef, and a second zap overwrites m_zapServiceRef. So the refresh can pair one zap's service with another bouquet. handleEpgNow already takes reply.bouquetReference for the follow-up ReqEpgNext, so the reply can carry a bouquet. What is missing is a way to say at send time which bouquet and service a request belongs to.

My fix is to send a context with each request: its type, its bouquet and, where it matters, its service. The EPG and zap senders pass their own arguments, and the base class stamps them onto the network request so they come back on the Reply. A plain sendRequest(type) falls back to contextFor(type), which uses the current bouquet, so untouched callers behave as before. On a zap answer I keep the whole context in m_zapped, and the timer slot reads from a copy of it. A later zap's answer then replaces it, which is the intended behavior: the refresh follows the last zap answered. ReqEpgNext now gets its bouquet from the ReqEpgNow reply through the same context path. m_zapServiceRef goes away.

I could have patched only the zap path. But the dispatch switch mixes several jobs in every case: reading, storing, signalling, follow-ups and clearing the busy flag. Each case does them in a slightly different order, and the E1 engine repeats the pattern. I am replacing it with a route table built once in defineRoutes. Each route lists follow-ups sent on every reply, follow-ups sent only after a successful read, a reader, a signal sent on success, an action run every time, and endsBusy. The simple parse-and-store cases go through reading<T>. Cases that need more become small bool-returning readers: readVolume, readStatus, readCurrentService, readEpgNow, readScreenshot, startAfterZapTimer. readCommandOutcome becomes reportCommandOutcome, because the only case that used its result was ReqMessage, and that case can parse the command result itself.

Some edge cases have to keep their exact behavior. ReqServices must send CurrentService, Status and CurrentTime only when the bouquets were read, and it must end the busy state either way. ReqStatus must still send its two follow-ups even when the answer failed. A failed status must not report "awake". ReqEpg and ReqEpgNow signal finishedEpgDataRequest even when unreadable, while ReqEpgNext signals only on success. ReqEpgNow asks for the next events whether or not its merge worked. ReqTimerList emits finishedTimerListRequest even when the list is unreadable and keeps the old list. A non-image screenshot now goes through reportUnreadable instead of emitting replyUnreadable directly, which should be equivalent but still needs a check. The zap route depends on whether readers run on failed replies, and that needs a look in the routing code. Volume answers to ReqMute and ReqSetVolume must still be reported by their own route, not twice.

Other work goes with this. The header loses the handle* declarations, the optional include and m_zapServiceRef. The no-op overrides move into TavrelRequest as defaults. RequestsE1 gets the same context sending and routes. The base class needs the two new request attributes, sendRequest(const RequestContext&), addRoute and routeReply.

Tests should pin these down. A zap in bouquet A, then an EPG request for bouquet B before the timer fires, must still refresh the zapped service in A. Two zaps must refresh the one answered last. ReqEpgNext must carry the ReqEpgNow reply's bouquet. Follow-ups for ReqServices must appear only on a readable answer. networkRequestIsActive(false) must come for every endsBusy route, on success and on failure.